The Windows serial port trusts the driver too much. A read, a write, or closing the byte watch waits forever for completion, so a USB-serial driver that never finishes an overlapped I/O freezes the program. When the driver cannot watch for received bytes, the link's receive waits sleep until their deadline and answers arrive late. An adapter pulled during a read is reported as a comm-error failure rather than a failed read. Every wait on the device should have a time limit, and the port should be testable against a misbehaving driver.

Today WriteBytes and ReadBytes each build an OVERLAPPED on the stack, start WriteFile or ReadFile, then call GetOverlappedResult with bWait set to TRUE. That wait has no deadline. StopWatching does the same for the byte watch: it sets an empty mask, calls CancelIo, and waits with TRUE. If a driver never completes the I/O, or never completes its cancellation, the event loop is stuck. The write time-outs from ApplyTimeouts and the read-only-what-is-queued rule in ReadBytes promise quick completion, but only a well-behaved driver keeps that promise.

My plan is to bound every wait. The I/O is started through a Run helper that resets a device-owned OVERLAPPED and event, then calls Await. Await waits on the event until a deadline, which is ReadDeadlineMs for reads and WriteTimeoutMs of the text size for writes; that function probably needs a look to confirm it sits on the port base. On timeout, Await calls CancelIoEx on that one OVERLAPPED and waits up to CancelDeadlineMs for the cancellation to land. The obvious alternative is to keep CancelIo followed by a blocking GetOverlappedResult, but that just moves the hang. I can't free memory the driver may still write into, so the OVERLAPPED and the write and read buffers move into TDevice. A write's data now stays in `writing` until the driver is done with it. If even the cancellation never completes, the device is marked stranded. From then on, reads and writes refuse with ERROR_IO_PENDING and Rearm stops arming. DoClose closes the handle but releases the device object without freeing it, so the memory is leaked on purpose.

There are several edge cases. The I/O may finish on its own just before CancelIoEx, so after the cancel wait I still ask GetOverlappedResult, and a successful count stands. An ERROR_OPERATION_ABORTED result is reported as ERROR_TIMEOUT, because the timeout is the real cause. A write that ran past its deadline gets a PURGE_TXABORT | PURGE_TXCLEAR, so leftover bytes don't go out in the middle of the next exchange. Rearm can be woken while the watch is still incomplete. In that case I reset the event and leave the watch with the driver instead of re-arming over a live OVERLAPPED. DoClose now calls StopWatching itself after the purge, so a stranded watch there also leads to the release path.

Without the byte watch, the receive waits currently sleep to their deadline. I track a `watching` flag, and when it is false ReceivePollMs returns PollStepMs. TLink::ReceiveChar then caps each WaitForActivity sleep at that value. The header gains the ReceivePollMs override under Q_OS_WIN. A missing watch is reported with a single qWarning per run, not per wait. When arming fails because the device is gone, there is no warning, since that isn't a driver limitation.

DeviceGone also grows to cover ERROR_DEVICE_NOT_CONNECTED, ERROR_NOT_READY, ERROR_DEV_NOT_EXIST and ERROR_IO_DEVICE, because unplugged adapters answer with these depending on the driver. ReadBytes now turns a ClearCommError failure caused by a vanished device into CE_ReadFailed, matching Linux. Any other ClearCommError failure stays CE_ClearComFailed.

To make all this testable, every communications call goes through a TCommApi reference obtained from a virtual Comm(), which defaults to SystemCommApi. A test port can then play a driver that never completes, completes only the cancel, completes just before the cancel, or reports gone-device errors. The tests should pin down several things: a hung write throws after its deadline and purges the transmit queue; a non-cancellable I/O strands the port, later calls refuse, and close doesn't free the device; a count from a late completion is kept. On the link side, a port reporting a 5 ms poll with a byte readable from tick 40 should return that byte by tick 45 rather than sleeping toward the 5-second limit.